A channel whose picture and sound never decode is treated as healthy as soon as the demuxer has linked its pads. This happens with a scrambled service we have no card for, or with one whose announced PCR PID carries no packets. The start time-out stops, the retry count resets, and the viewer gets a black screen with no explanation and no retry. The stream should only count as started once real picture or sound arrives. A scrambled channel should stop at once with a clear "encrypted" message. A missing clock reference should lead to an immediate restart that works around it.

Today the supervisor's handler for "Pads done" sets retryCount_ to zero and stops the Timeout timer. It then shows the programme overlay if a video mode is active. The comment in OnResyncTimer says outright that "Pads done" is what ends the count. That is the flaw. A scrambled service links every pad, and so does a service whose PCR never comes. Neither produces a single decoded frame, but the watchdog is already gone, so nothing ever retries or reports.

The signal of success has to move to the first decoded picture or sound reaching a sink. The engine side now reports this as a FirstData event. Scrambled content and an empty PCR PID come as their own events. In the supervisor, "Pads done" should no longer stop the watchdog. Instead it restarts the Timeout timer with intervals_.timeoutMs, so the start time-out waits again for real data. I track this with a dataSeen_ flag. StartStreaming clears it only in the branch that calls player_.Start, which is the start from NULL. The first FirstData sets the flag, resets the retry count and stops the timer. Later FirstData events do nothing. A later "Pads done", for example from a programme update, must not re-arm the watchdog once data has been seen, so the restart is conditional on !dataSeen_.

I considered simply keeping the timer running through "Pads done" instead of restarting it. Restarting gives the decoders a full interval after linking, which is fairer to slow tuning. For a scrambled service, waiting out the time-out and retrying is pointless, because no retry can help. So that handler stops the timer, zeroes the retry count, posts a stop command, leaves video mode, sets the status text "Der Sender ist verschlüsselt.", logs "GSTR Scrambled, abort" and draws IMG_ABORT. For a missing PCR, the player keeps the "ignore PCR" setting for the source. The supervisor only logs, stops streaming and posts play/pause again. The retry count stays as it is, the same as for a resync.

Generations matter. OnStreamEvent already drops a Resync from a stopped stream. A late FirstData from an old stream could wrongly end the new stream's watchdog. A stale "Pads done", Scrambled or PcrMissing could re-arm, abort or restart the current one. I gather these event types into one small predicate, ControlsTheStream, so the generation check covers all of them. The header comment on OnStreamEvent needs to say that the watchdog is protected too, and the new handlers and dataSeen_ need declaring. The event variant must include the three new types. Whether other visitors of StreamEventData need cases for them still needs a look.

Edge cases: Pause and resume go through other branches of StartStreaming and must not clear dataSeen_. Only a fresh start does. A resync calls the start again, so it clears the flag and waits for new data, which is correct.

Tests should pin down the following. After two timeouts, "Pads done" leaves the retry count at two and re-arms Timeout with the 5000 ms interval. A FirstData from the previous generation changes nothing. A current FirstData zeroes the count and stops the timer. A later "Pads done" starts no watchdog. Scrambled yields exactly one stop command, the status text, the image, the log line and a zero count. PcrMissing yields one synchronous stop and one play command, with the count kept at one.